When the shared monitor record cannot be opened or adopted, for example because another program left a record far too small to be ours, nothing shows up in the log. Record-layer failures should be reported in the socket memo, or in the log before the hub exists, and the server should keep running.

Today the graph hands options_.records straight to records_, so any log callback on the record options is whatever the caller set, usually none. The record layer's complaints about an unopenable or unadoptable record, a skipped access or a mutex taken over then go nowhere. Members build in order, and records_ comes before hub_, so failures during construction happen before there is a memo to write to. I'll fill in the record log only when the caller left it empty, pointing it at a member that checks a hubReady_ flag. That flag is set once the constructor body runs and cleared first thing in the destructor. While it is set, the line goes to the socket memo with a timestamp. Otherwise it goes to Log, prefixed "Shared records: ". The callback captures `this` before the hub exists, so the flag is what keeps it off the not-yet-built memo.

A test should create an undersized monitor record under the expected name and check that the log mentions OrvoMonitorData. It should then check that the graph still constructs and that an action like SetAlarm fails with a non-empty message.